Every time a station sets up the shared schema, the live-table and runs-table notify triggers are dropped and recreated. This can surface server notices in the station's transcript. Between the drop and the create, the triggers are briefly missing. Setup should leave the triggers in place quietly and idempotently.

Today the schema script runs DROP TRIGGER IF EXISTS and then CREATE TRIGGER for stb_live_changed on stb_live and for stb_runs_added on stb_runs. Both call stb_fleet_notify. On a database without the triggers, the drop raises a "does not exist, skipping" notice. Between the two statements the trigger is absent, so a change made then probably fires no notification. Two stations starting together could also race, with one creating a trigger the other expects to be missing. CREATE OR REPLACE TRIGGER does the same job in one statement, with no gap and no notice. It needs PostgreSQL 14 or later, so the minimum server version still needs a look.

The triggers keep their timing, events, FOR EACH STATEMENT, and function. Alongside this, the connection's notice processor is silenced, so any other notices stay out of the transcript. A test should run the schema setup twice against one database and confirm that both triggers exist once each and still fire stb_fleet_notify on insert.